There is no way to see in the editor how the objects will look once Render Sprites bakes them. Users have to run a bake to check the result. Add a View menu toggle, "Preview as Baked", that draws the scene in the game's four views and light. It should be checkable, and it should be available only when a scene is loaded.

ToolController::Execute already handles the simple View toggles: kToggleMoveFast flips frameWhileMoving_ and kHighlightSelected flips highlightSelected_. ToolController::State reports each toggle as always enabled, and checked when its flag is set. The new command id kPreviewAsBaked, its menu entry and the accessor PreviewAsBaked() over a previewAsBaked_ member are being added alongside. So the controller needs one case in each switch. Execute flips previewAsBaked_ and breaks, the same way its neighbours do. I am not adding a separate handler, because the member and accessor already fit that pattern.

For State I will not copy the {true, ...} form the other toggles use. Like kClearScene, this one should be enabled only when `scene` is true. The checked state is previewAsBaked_ itself. One edge case: the flag probably stays set while no scene is loaded, and the drawing code should take it into account. A test should check that executing the command twice restores the flag, and that State reports it disabled when there is no scene.